The processor exposes its last-preset name, the geometry-reload callback and their locks as public fields. Every caller, including tests, the user-preset loader, state restore and the CLI, has to take the right lock by hand before reading or writing them. One missed lock is a data race. Callers should get and set these values through the processor itself, with the locking done for them.

Right now `lastPresetName` and `lastPresetLock` are public members, and so are `onGeometryReloaded` and `geometryCallbackLock`. The comments say "guarded by", but nothing enforces it. The state-restore tests, the editor tests, the user-preset `load`, `setStateInformation` and the CLI's `forgetPresetName` all open a scope, take `ScopedLock` and assign. One test even copies the callback out under the lock just to check that it is empty. I'm making the callback and its lock private, with `setOnGeometryReloaded`, which takes the lock and moves the function in, and `hasOnGeometryReloaded`. Next to the existing `getLastPresetName` I'm adding `setLastPresetName`. The name and its lock move to protected rather than private, because the processor's own factory-preset loading still writes the name under the lock directly. That keeps its code path unchanged.

Every outside writer needs updating. That covers this test file's two name assignments and its `onGeometryReloaded` assignment, the editor test, the user-preset loader, state restore and the CLI's clearing, which becomes `setLastPresetName ({})`. The tests should still show that a name that was set comes back in the state XML as `lastPreset="My Pad #2"`. They should also show that an older state without a name attribute still fires the reload callback.